The scripted test peers, the broker double and the HTTP peer, each open their own loopback listening socket inline and check none of the calls. When binding or listening fails, the test ends up with a dead port and hangs or fails obscurely. I want one checked way to open such a listener, shared by both.

Right now ScriptedBroker's constructor creates a socket, sets SO_REUSEADDR, binds 127.0.0.1 port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. None of the return codes are looked at. ScriptedHttpPeer does nearly the same, except it skips SO_REUSEADDR and never sets sin_port explicitly. So the two copies already differ. If bind or listen fails, port_ gets whatever getsockname reports, the serve thread accepts on a useless fd, and the client under test waits on nothing.

I'll move this into the shared testing helpers next to FreeLoopbackPort, in the tavrel::testing namespace with its declaration in process.h. It returns the fd and writes the port into an out-parameter. On a failed bind, listen or getsockname it closes the fd and returns -1. That is better than a reserve-then-rebind approach through FreeLoopbackPort, which leaves a window where another process could take the port. Both peers switch to the helper and include process.h. I haven't checked yet that serve() and the destructors behave sensibly with a -1 fd. A test should assert that the returned fd is non-negative and that a client can connect to the reported port.